Applying several vendor credits from one vendor with different amounts, each matched by its own payment line, has no test coverage. The exact-amount matching behaviour, including any leftover-credit warning, needs a pinned expectation so later changes cannot silently alter it.

The parameterized credit cases already cover a single credit, a leftover credit, a credit from another vendor and reference-number letter case. None covers one vendor holding two credits of different sizes, 30.00 and 100.00, with one payment line of matching amount for each. That is the case where the applying code has to choose which credit a payment consumes. Choosing the larger credit first, or the first one found, could produce a different balance or warning than choosing the credit whose amount matches the payment exactly. I am adding a CreditCase named ExactAmountFirst with the credits "Acme|VC1|30.00" and "Acme|VC2|100.00" and the payments "-30.00|VC1" and "-100.00|VC2".

The test should fix both outputs. The resulting balance is "0.00". The message is "Leftover unapplied Vendor Credit memo rec#=8, Amt=30.00". A zero balance next to a 30.00 leftover warning is a surprising pair, and I'm not sure which credit record 8 refers to. I still need to check the credit-matching code and confirm that this really is its intended result before recording it as the expectation. No other file probably needs to change.